Text files with a few damaged or undecodable bytes are rejected as "does not look like a text file" once the damage passes a small share of the text, even when the rest is clearly readable prose. A novel with some broken bytes should still import. The user should get a warning saying how many characters could not be decoded and were replaced by U+FFFD. Real binary data, such as files full of NULs or control characters, should still be refused.

Today `looksLikeText` treats every U+FFFD in the decoded text the same as a stray control character. More than one such character per hundred rejects the file. Replacement characters come from bytes the decoder could not map, which is a sign of damage or a wrong guess at the encoding, not of binary content. So a mostly intact book gets thrown out. Also, nothing tells the user how much of the text was lost. Only the cut-off last character gets a warning.

I'll stop counting U+FFFD as a control character. Instead I'll feed in the decoded result's `nulCount`. NULs probably do not remain in `text`, so I add them both to the control count and to the denominator, so the one-in-a-hundred ratio is still taken over all characters. Simply raising the threshold would also let more binary through, so I won't do that. I keep control characters and NULs as the binary signal.

After the text check, I take `decoded->replacements` and report it as a warning with the count. The cut-off case needs care: when `endsCutOff` holds, that trailing U+FFFD already has its own warning. I subtract one so it is not counted twice. This assumes `replacements` includes that final character, which I should confirm in the decoder. Otherwise the unsigned count could wrap. Tests should cover these cases. A text with well over one percent U+FFFD imports and the warning carries the exact count. A cut-off file whose only U+FFFD is the last character gets just the cut-off warning. A file heavy in NULs is still refused as not text.